When the analyzer's serial line drops mid-run, say a USB adapter unplugged for a moment, the polling run simply ends. Nobody notices until results stop arriving, and someone has to press start again. A silent analyzer, or one polled under the wrong device number, also goes unnoticed. Once a run refuses to start (device number 0, a missing port), nothing on screen keeps saying why. The main window needs a lasting status line that says what the link is doing. Polling should survive a lost port by itself, without losing the acknowledgement still owed. The operator should be called only when a problem has lasted.

Today the polling thread treats any failure on the line during a run as the end of the run. The thread-level test for a vanishing line expects the events to finish with "Stoping" after a single put, so the form returns to its idle state and the operator's intent is lost. At form level, the tests for device number 0 and for an unopenable port only check the one-off message box (or, for device number 0, that none is shown), the button tooltip and that the number editor is enabled again. Afterwards, nothing on the window explains what happened. An analyzer that never answers does not even produce a message box.

I want two things. The run should outlive a lost line by reopening the same port name at an interval. The window should carry a status bar that reads its state from the thread's link snapshot. In the thread, line failures are wrapped in their own exception type, separate from errors thrown by the owner's handlers, so only the first kind leads to a reconnect. Closing and reopening inside the thread keeps the run "active", which is why the form's button must stay on "stop". The alternative, letting the run end and having the form restart it, would flip the button, re-enable the number editor and probably drop the owed acknowledgement. The owed acknowledgement has to reach the analyzer that comes back first, before any new fetch.

In this test file I extend the two start-refusal tests. I call form.LinkStatus->Refresh() and check that the bar reports CannotStart with the exact text "Опрос не начнётся: номер прибора 0" and the advice to pick a number from 1 to 65535. For the missing port, the text should name the path and say it was not found. These pin down that the reason persists after the dialog is gone.

The lost-port test models an adapter under a stable by-id name. It uses a symlink to the first emulator, configured to vanish after one frame, with a reconnect interval of 50 ms set through FixMeas1. After three rows the bar should reach PortLost and set NeedsOperator. Its text should begin "Порт потерян, переподключение…", and the alert hook should fire exactly once. Meanwhile the button stays on stop with the stop image, and the number editor stays disabled. Then I destroy the first emulator and point the link at a second emulator with different readings. I wait for its first acknowledgement and for AckPending to clear, and for the bar to return to Waiting with NeedsOperator off. Advancing the clock by 126 should then yield the next row, reading "21,00". There must be no message boxes, and no second alert.

For unanswered fetches, one test loops over a silent emulator and a wrong device number. Both should look identical to the operator. After two fetches the state is Fetching. After advancing the clock by 11, it is NoAnswer with text beginning "Нет ответа от анализатора 11 с", and still no alert. After another 50, NeedsOperator is set and exactly one alert has fired. The row count stays at 2, and after stopping the bar reads Off. Each case builds its own form and counter.

Edge cases I must keep in mind elsewhere. Stop has to interrupt the reconnect wait at once rather than sit out the interval, which the thread tests cover with a ten-minute interval. The alert must not repeat while the condition simply persists. Refresh is called explicitly because the bar presumably updates on a timer, and the tests drive a fake clock rather than real time.